On Form3, the key list (List1) reacts only to mouse clicks. A user who moves through the keys with the arrow keys or other navigation keys sees the selection change, but List1_Click never runs, so the form does not update. Picking an entry with the keyboard should count as a pick, just as a click does. A repeated click on the same entry must still count.

Right now List1 is a plain QListWidget, and its itemClicked signal is connected to Form3::List1_Click. itemClicked fires on every mouse click, including a repeat click on the entry that is already current, which is what we want. Keyboard navigation changes the current row without emitting itemClicked, though, so the handler is skipped. Connecting currentRowChanged as well would catch the keyboard case. But a mouse click that moves to a new row would then call the handler twice, once for the row change and once for the click, and that is wrong.

So I'll make a small ListBox subclass of QListWidget with a single clicked() signal. It forwards itemClicked as-is. In keyPressEvent it records currentRow before handing the event to the base class and emits only if the row changed and is at least 0. A key that leaves the row where it is, such as Up on the first entry, emits nothing. Form3 then connects ListBox::clicked to List1_Click, and the declarations of both List1 and List2 in the header change to ListBox so the two lists stay the same kind. A test should pin down these cases: one emit per mouse click, including a repeat click; one emit per arrow-key move; and no emit when a key leaves the row unchanged.